The start-up benchmark compares the program's time to a shown window against a bare Qt window, and it fails when the program takes more than 1.5 times as long. That comparison hides a cost the program cannot avoid. A bare window draws no text, so Qt never reads the font configuration or opens a font. Any window with a Chinese interface pays that cost. We want the benchmark to also report how long a bare window with one line of Chinese text takes, and its ratio to the bare window, so the program's figure can be judged fairly. This figure should be for comparison only and should not decide pass or fail.

Right now the benchmark warms the file cache with one untimed start of the program and one of the bare window. Then, for each run, it times the program and the bare window alternately, recording each time into the vectors `real` and `bare`. If either came back negative, it prints "a window never appeared" and returns 2. At the end it prints the medians with their min and max, then the ratio against `limitRatio`, and the exit status follows whether that ratio is met. The weakness is that the baseline is too cheap. Qt only loads fontconfig and opens a font when a window shows text, so some of the program's extra time is simply the cost of having Chinese text on screen.

I'll add a third child, `TEXT_WINDOW`: the bare window with one line of Chinese text. It gets timed in the same rounds, after the other two, so it sees the same display and machine state. It also gets its own untimed warm-up start, because font files are exactly what the cache warming matters for. Its failure to map joins the existing check with the same exit code. I print its median, min and max, and its ratio to `bareMs`, but I leave the pass/fail decision on the program's ratio alone. I don't want the limit to shift silently, and whether the program should be measured against the text window instead is a separate decision. The header comment needs to explain the third window and say that it decides nothing.

The change depends on other parts of the project. A `TEXT_WINDOW` executable and its path macro have to exist in the bench build, probably next to however `BARE_WINDOW` is defined, and that window needs a Chinese font to be available on the Xvfb display. One thing to check by running it: the text window's ratio should come out at 1 or above, and the exit code should still follow only the program's ratio.